reg-dump, run inside the serving probe, answers from the probe's kept copy of the registry and rereads only what changed. A test therefore cannot check that kept copy against a full read without paying for a second Wine start. I want a way to ask reg-dump, even in the serving probe, to read the whole tree anew, as a freshly started probe does.

reg-set also needs to cover two more forms of "reg add". The first creates a key alone, with no value. The second writes the key's default value (/ve), and it should be documented.

Today RegistryDumpText opens ROOT\PATH and then picks one of two paths. It answers from KeptRegistryDump when RegistryDumpsKept() is true and the root is not HKEY_CLASSES_ROOT. Otherwise it clears the output and builds the text by reading the tree. HKCR is always read anew because it is a merged view. Inside the serving probe there is no way to get the full read for HKCU or HKLM. The only way to compare the two is a separate probe start, and the point is to avoid that cost.

I'll give RegistryDumpText an extra bool, afresh, that skips the kept branch. In the header it defaults to false, so existing callers keep the kept-copy behaviour without being touched. The other approach would be a global toggle on RegistryDumpsKept, but that leaks state between commands in a long-lived process. A per-call argument is narrower.

ProbeRegistryDump gets the option as a leading "--afresh". If argv[1] is that flag, I drop it by shifting argc and argv before the existing checks. The usage check (argc < 3) and the root check then run on what is left. "--afresh" with nothing after it is still usage, exit 2. The flag must come first. Anywhere else it would be taken as the path, or ignored as an extra argument. For HKCR the flag changes nothing, since that root is read anew anyway. The header comment and the file's leading comment should both say what the flag is for.

For reg-set, the key-only form is a single argument with no bar. I accept argc of 2 or 3 and require that keyOnly holds exactly when there is no '|'. That way "ROOT\PATH|NAME" without text, or a bare path with text, is still usage. The old rule that the bar must come after the first backslash applies only to the value form. For a key-only entry the path is everything after the root's backslash. RegCreateKeyExW already opens an existing key rather than failing, so making a key that exists still returns 0. That matches "reg add /f". On success in key-only mode I close the key, print "made" and return 0.

On failure the key-only case falls through to the existing refusal path. That is why text now has to be read after the create call, and argv[2] only in the value form. The value form goes on calling RegSetValueExW with the name after the bar. I still need to check that the failure branch never touches bar or argv[2] when the key is not created. For "ROOT\PATH|" the name is empty, which addresses the key's default value the way "/ve" does. I'll document that in the comment.

Tests should cover several things. In the serving probe, reg-dump with and without --afresh should agree after a series of sets and deletes. A missing key with --afresh should still print "missing" and exit 1. reg-set with a bare path should create a missing key, print "made" and exit 0, and exit 0 again when the key already exists. Malformed pairings should exit 2: a bar with no text, text with no bar, and a bar before the root separator. An empty NAME should show up in the dump as a value with an empty name.